Two problems in the concurrency tests for tables. The per-thread positions test hangs for ever instead of failing when one worker cannot open its table or position itself, because its partner keeps waiting at the shared barrier. And nothing checks what happens when opening the process-wide in-memory table fails part-way, for example when SQLite runs out of memory. Such a failure must be reported with the right code and file name, the table must not be left looking open, a later attempt must succeed, and the process must still keep that shared table so one session's writes reach the next.

Today the worker lambda in EachThreadHasItsOwnBufferAndPosition returns quietly if `place.open()` fails, and it ignores what `place.set("MPL:BYENTITY", 1)` returns. A worker that leaves early never reaches `sync.arrive_and_wait()`, so the other thread blocks at the barrier, `join` never returns, and the run hangs with no failure message. Turning the checks into `ASSERT_EQ` does not help by itself, because an assertion inside a void lambda is just another early return.

So I want a worker's place at the barrier to be given up on every way out of the lambda. A small RAII class, `BarrierSeat`, holds a reference to the barrier, forwards `wait()` to `arrive_and_wait()`, and calls `arrive_and_drop()` in its destructor. When a worker finishes or bails out, it drops out of later phases, and the partner finishes its reads alone. The test then fails on the strings in `seen` instead of hanging. Catching the error and setting a flag would also work, but every exit path would have to remember it, and the destructor handles them all. The seat takes a `std::barrier<>&`, so I write the barrier's type out as `std::barrier<>` to match. The class is non-copyable so a copy cannot drop out twice.

The second part is the shared in-memory table. I can't easily make its open fail on purpose, and there is no hook to inject one. SQLite's hard heap limit gives a real failure at each allocation step. I set the limit to `sqlite3_memory_used()` plus a margin, try `shared.open()`, and put the old limit back at once. `sqlite3_hard_heap_limit64(-1)` only reads the current limit, so I save it first. Raising the margin by 256 bytes per attempt, up to 4 MiB, should make each step of the open fail at least once before it finally succeeds. Before the loop I open a per-thread table in the same session, so that the connection already exists and the failures come from opening the shared table, not from the connection.

On each failed attempt I check that the table is not open and that `lastError()` carries the returned code and the file name "TstShared". With no margin at all the code must be `kOutOfMemory`. At that point I also pass the failure to an `ErrorManager` with installed storage texts and a `RecordingPresenter`. I expect the text "Файл TstShared не может быть открыт.  Ошибка: Недостаточно памяти (8).". The end-program action is a no-op so the report cannot take down the test process. After the loop the open must have succeeded, and there must have been at least one failure, or the test proved nothing.

The last worry is process-wide bookkeeping. A failed open could leave the shared table half-registered, so that the memory is released too early or never attached again. So after the retries I write a row in one session, let that session go, and open the table from a fresh session. The count must be 1.

This relies on `storetest::sharedTypesTable()` from StoreTestSupport.h. That helper and the open path still need a look, to confirm that every failure sets the last error with the table's name and rolls back cleanly. The test also needs headers for the error manager, the last error, the recording presenter and the storage error texts, and sqlite3.h for the heap-limit calls.